The fuzzing harness covers packets, prefs, client lists, UI documents and the command line, but nothing drives the authentication trailer that follows a message or report, or the client gate and allow list built on it. That parsing should get fuzz coverage too.

Right now the fuzz harness declares one check function per input kind, each taking Bytes and returning a std::string. Each one is registered in kTargets under a name that is also the folder for its seeds and kept inputs. The trailer appended after messages and reports has no entry, so neither it nor the client-side gate and allow list that depend on it ever see mutated input. I am adding a declaration with a comment beside the others and one more entry in kTargets. That keeps the existing dispatch by name instead of building a separate driver.

The trailer check needs fixed keys so that runs are reproducible and mutations reach past the first verification step. Its body belongs in its own source file, which still needs writing, along with a seed folder matching the target name. The build probably needs the new file added as well. Its result should be deterministic for a given input. A test should show that it rejects truncated or oversized trailers cleanly and that the gate's outcome agrees with the allow list.